Three test files each carry their own copy of the helper that renames the `index`th "FILE" chunk of a built container so its row points at no stored file. The copies are written differently and commented differently. One shared definition in the testing support code is wanted, so the tests agree on what it does and a fix only needs making once.

In this file, withoutFileChunk finds the first "FILE", then searches again from one past the last hit until it reaches the requested index, and overwrites those four bytes with "DATA". Another test file does the same job with a different loop, and a third has a copy identical to this one. That is three definitions in anonymous namespaces, each with its own comment. The fuzz harnesses have the same kind of duplication in their UTF-8 checks. I'll move this helper next to buildContainer in the kzb::testing support and declare it in the header, with a comment saying the walk still steps over the renamed chunk.

I'm keeping the find-from-at-plus-one form as the shared body. For any index that exists, both loops land on the same occurrence. Neither checks for npos, so an index past the last chunk is the caller's error, as it is today. This file then needs only a using-declaration for testing::withoutFileChunk, and the existing tests should pass unchanged. That is what confirms the shared helper renames the same chunk every local copy did.